An employee who lacks the right to see product costs can still see them in the stock list and in the stock dialog that opens from it. The list shows a price column with each item's cost, and the dialog shows the average cost. Whether the shop as a whole shows costs should not matter. For such an employee, the cost column should be empty and take no room, and the dialog should hide the average cost and its label. The column's stored width must stay unchanged so that employees who may see costs still get it.

The stock list window, TStockListForm, fills a cost column (colCost, titled 價格) and sizes it from the stored widths. The stock dialog, TStockForm, shows averagePrice next to costLabel. Neither appears to check the logged-in employee's productCost right. The quotation window and the employee report summary are being brought into line too, so the rule here should match theirs: without the right, the column's cells are blank, its width is 0 on screen, and the cost widgets are hidden rather than merely off-page. The test fixture's logIn always created an employee who could see costs, so I give it a seesCosts parameter that defaults to true. Existing tests keep working, and the new test can log in both ways.

The tempting shortcut is to set the column's width to 0 and let the usual save-on-close logic run. That would write 0 over the stored width (the test expects the stored width for col 7 in the widths table to stay 50), and the next employee who may see costs would find the column collapsed. So the list has to skip saving that column's width when it hides it, or save the width it loaded. The header cell and the data cell should both be empty, not just narrow, so nothing leaks through copy or export. Print and export probably need the same care, and I should look at them.

The test runs with the right off and then on, in the same database. The test adds stock once, and each pass opens the list, checks the header and the first row's cost ("1" when the employee may see it), and checks the width. It then opens the insert dialog, checks that averagePrice and costLabel are hidden only without the right, enters a barcode, and escapes. After closing, it asserts that exactly one stored width row exists for that column and that it is still 50. Doing the false case first proves that a hidden pass does not overwrite the width.